When I switch the population between binomial and measurement, the confidence-interval window keeps the possible mean (mu) at the same number, even though the binomial axis runs 0 to 1 and the measurement axis runs 0 to 10. Going from binomial to measurement, a proportion like 0.35 ends up near the left end of the 0 to 10 axis. Going the other way, a measurement value falls off the 0 to 1 range. The possible mean should keep its relative place on the axis across the switch.

Today SwitchToBinomial clears the population curve and flips the kind flags. SwitchToMeasurement sets g_isDiscrete, g_isContinuous and clears g_isBinomial. Neither touches g_ciPopMean, so its raw value carries over between a 0..1 axis and a 0..10 axis. ClampPossibleMu could pull it into range, but clamping only fixes the value going out of bounds. A proportion would still sit near zero on the measurement axis. The fix is to rescale by ten in the right direction, then clamp to the new top. A non-finite value falls back to the middle of the new axis.

The order matters. In SwitchToMeasurement I have to check g_isBinomial before it is set to 0. Switching between continuous and discrete must not rescale at all. In SwitchToBinomial the conversion goes inside the existing !g_isBinomial guard. The helper belongs alongside ClampPossibleMu, and this file needs the header that declares it. A test should go binomial, then continuous, and check that g_ciPopMean equals ten times the proportion.